Talk group and digital contact records have no editor today, so double-clicking them in the list does nothing. Both kinds should open a proper record editor. The friends list should also be reachable from its settings entry, so users can maintain contacts and friends without leaving the app.

Today CreateRecordEditor maps list kinds like ListPrefabricatedSMS, LISTAESEncryptionCode and ListAutoRepeaterOffsetFrequency to their editor forms. ListTalkGroup and ListDigitalContact have no case, so neither kind gets an editor. Talk groups and digital contacts share the same ContactData shape, so I plan one contact editor that handles both. It takes listKind in its constructor, so it knows which set it is editing and can tell group calls from private calls. That beats two nearly identical forms. Both cases fall through to the same make_unique call.

Other pieces have to line up. The main window's recordEditors table needs entries for both kinds, routed through OpenRecordEditor. Settings entry 30 needs to open the friends dialog. The friend test in the stream writer, isFriendMark, should call a shared IsFriend helper so the editor and the serializer agree on what counts as a friend. The IsFriend it calls must keep the current rule of Valid > 0, Call_Type == 0 and MyFriend != 0. Tests should check that each list kind builds the contact editor with the right kind, and that friend marks written to the stream stay the same as before.